Today the MQTT forwarder stores its outbox rows whenever a flush runs. The history store calls flush inside its transaction, so the rows share that commit. But the forwarder sends what it stores at once, from memory. If the store's pass is then rolled back, a report can already be at the broker while neither the history nor the outbox keeps it. We want forwarded messages written as part of the history store's pass, and sent only after that pass commits. A rolled-back pass should be written again, not lost. The report's JSON id should be able to carry the history's own id for the report.

Right now `queue` appends to `m_pending` and schedules a flush. `flush` calls `storePending()` and, when the outbox was caught up, sends those messages straight from memory. The history store invokes `flush` inside its own transaction so the outbox rows commit with its rows. The flaw is the order: sending happens before the caller's commit. If the caller rolls back, the broker already has a message that was never durably recorded. Also, `m_size` and `m_lastId` in the SQLite outbox still count rows that no longer exist.

I want storing and sending split, with the store driving it. The store registers a request callback. From then on, `flush` no longer stores; it only forgets acknowledged rows and sends. When `queue` sees `m_pending` go from empty to non-empty, it asks for a pass, and registration also asks at once if messages already wait. The store's pass hook appends `m_pending` to the outbox inside the open transaction and moves them to an uncommitted list. A separate notification after commit hands them to the broker. For sending from memory to be right, the decision is taken at store time: whether everything before was already sent. I keep that flag, and on commit I also check that the cursor is still before the first stored id. Otherwise I fall back to `refill()`.

Rollback is the edge case. The forwarder does not hear about a rollback directly; it learns of it when the next pass hook finds the uncommitted list non-empty. At that point the outbox's cached count and last id are stale. So the outbox interface needs a resync that rereads them. The in-memory outbox can just return true, and SQLite's `open` can reuse the same query. The uncommitted messages then go first, ahead of anything queued since, so order and ids stay as assigned. If the append fails, I report the store error and keep the messages pending, so the store rolls back and tries again. `outboxSize` stays outbox size plus pending, because uncommitted rows already sit in the outbox's count. `flush`'s header comment should drop the claim about joining the transaction.

`forwardReport` gains an optional `messageId` so the JSON id can be the history's id. When it is 0, the outbox id is used as before. The outbox row itself still uses its own id.

A test against a real broker and SQLite should pin this down. Registering a counter, forwarding one report should request exactly one pass and leave outbox size 1. A pass that stores and is rolled back must publish nothing, even after a second report is queued. A committed pass followed by `passCommitted` must deliver both, with JSON ids 501 and 502 in order. Outbox size must drop to 0, and no duplicates may arrive afterwards.